Today a shared query that carries a statement always shows rows. The data module's queries need to start closed, with their grids empty until they are actually opened. A statement the database rejects should be reported as an error, and its grids should empty themselves, not keep showing stale rows. Grids also need a way to be emptied on demand and a way to re-read their rows after a save.

Right now SharedQuery holds only a statement and its bound values, and setStatement stores them and emits changed. A grid has no way to tell that a query is not meant to show anything, so a data-module query that comes with a statement would list rows from the start. A bad statement is also not caught at the point where it is set. I want an open state that starts false. setStatement will clear it, prepare the statement on the default connection, and throw DbError if there is no connection or the prepare fails. Even then it emits changed first, so that grids showing old rows empty themselves. Only when the prepare succeeds does it set the flag to open.

close() clears the flag and emits changed. refresh() only emits changed, so grids run the same statement again, for example after a save. Grids will need to check isOpen() before running anything, and I still have to look at which grid code reads the statement. Tests should pin down three things: a new query lists nothing, a refused statement throws and leaves its grids empty, and after close the grids stay empty until the next setStatement.